The counter search keystroke benchmark gives a single time per keystroke, and only for a 500-product catalogue. That number has nothing to compare against, so it cannot show whether the counter's search is slow or just as fast as a plain Qt list can be. It also says nothing about how search scales to a large shop. I want the benchmark to cover both a small catalogue and one of 10 000 products. Each size should be timed next to a minimal filtered list of the same names, in a window of the same size, typed into the same way.

Today `BM_CounterSearchKeystroke` builds a temporary database and adds a "General" category through `CategoryHelper`. It then calls `ProductsHelper::addProduct` 500 times with names like "Product 007 tea" or "Product 008 rice". It starts `MyApp` at 1280 by 800, finds `counterSearchField`, and alternates an "A" with a Backspace, repainting the window after each. It runs five repetitions and reports only aggregates. The result is one absolute figure with no reference point. The catalogue size is hard-coded, so I cannot see how the cost grows with it.

Seeding 10 000 products through `addProduct` one at a time would probably make setup dominate the run. It could also pull in whatever else the helper does per product. I will write the catalogue straight into `AppDatabase`'s SQLite handle instead, as one recursive-CTE insert bound to `state.range(0)`, after one category insert. The catch is that these statements now depend on the schema. The category insert is positional with five values, and the product insert names its columns. Both need a look against the current table definitions, and anything the helper would have filled in is no longer filled. The names become `%05d` so 10 000 fits and sorts in order. Odd numbers still end in "tea" and even numbers in "rice". Nothing else in the name holds an "a", so typing "a" matches exactly half.

For the reference I considered just running a second benchmark for a bare list. Two separate benchmarks run at different times, though, and would drift apart with machine load. Instead I build a plain window with a `QLineEdit` over a `QListView` in icon mode: grid size 240 by 200, uniform item sizes, and a case-insensitive `QSortFilterProxyModel` fed by `setFilterFixedString`. It holds the same names, read back from the database in name order, and is resized to 1280 by 800. Inside one benchmark loop each iteration times one keystroke on the app and then one on the bare list. The timing goes through a side-by-side helper whose program and baseline calls probably time each part separately, with its report writing both into the state. I still need to check that helper's exact behaviour.

Each window needs its own narrowed-or-not state. If they shared one, the two windows could drift out of step. So a small typist object holds that flag and does the key click and the repaint. One instance drives the cashier window and one the baseline.

The run shape changes too. Fixed `Iterations(100)` gives both sides the same number of keystrokes per size, and 100 is even, so each window ends back on the full list. The five repetitions go away, since the comparison comes from the interleaving rather than from repeated runs. `Arg(500)` and `Arg(10000)` give the two sizes. The bare window is created before the 800 ms wait, so both windows settle before timing starts. The includes follow this work: the router and helper headers go, and the list view, proxy, string list, layout and SQLiteCpp headers come in. Elsewhere `main` gains a first-frame report hook, which this benchmark does not use.

What a check should pin down is that "a" really narrows both views to half the products at both sizes, and Backspace restores all of them. It should also confirm that `counterSearchField` is still found once the catalogue is seeded directly. Otherwise the figures compare different amounts of work.